Several test files each carry their own private helper that copies an example folder's files into a scratch directory. The helpers differ slightly: some return the copied names and bytes and some do not, and one can also edit a line of one file. Tests that later check the inputs were left untouched have to read the example folder again on their own. Copying an example into a scratch directory should be one shared operation of the temporary-directory fixture. It should hand back what it copied, so that every test does this the same way and compares against exactly what it wrote.

In this file, `copy_example` walks `kExamples / example` with `fs::directory_iterator` and writes each file into the `TempDir` through `qv::testing::read_file`. The failed-writes test then walks the same folder a second time to check that every input in the limited run still matches its original bytes. Another test file has a richer `copy_example` that returns name/bytes pairs and can replace one line of a chosen input. A third file loops over `files_in` for the same purpose. This is the same job done three ways.

I'll give `TempDir` one method, `copy_files_of(path)`. It writes each regular file of the folder into the directory and returns the names and bytes it wrote as a vector of pairs. Here the local helper goes away. `whole` just calls the method. `dir` keeps the result as `inputs`, and the untouched-inputs check iterates that result instead of reading the example folder again.

The line-replacing option doesn't belong in the fixture. The linked-results test can edit `ostdat.tmp` in the returned vector and rewrite it in place, so its comparison list stays accurate. There I'll also assert that the refusal line appears in the output when a line was edited, which pins that the edit took effect. The third file's `copy_example` can shrink to a call to the new method. I still need to check that the method copies the same set of files that `files_in` used to list, including how it handles subdirectories. Tests should keep asserting the exit status of 2, the exact error text, and byte-for-byte equality of the inputs and of whole, cut or emptied results.